Some of the arpeggiator's settings are not reflected back to the host, or reach it late. When a host restores a project on a thread other than the message thread, it reads stale parameter values right after the restore call returns. The pattern length, the clamped start step, the note-gain bypass and the palette biases can differ from what the host shows. Occasionally a write does not land at all. The host's view of every parameter should match the processor's real state immediately, with no older write overriding a newer one. This matters for automation, saving and undo.

Today `writeBack` defers any write made off the message thread. It stores the value in `deferredWriteValues`, sets a flag, and waits for `performDeferredWriteBacks`. That is right for the audio thread, which must not touch the parameter tree because the tree allocates and notifies the host. But a host that restores state on its own worker thread also gets deferred. When `setStateInformation` returns, the parameters still hold their old values. I want to defer only from the audio thread. So I record the thread id at the top of `processBlock`, in `audioThreadId`, and treat a thread as the audio thread only if it matches that id and is not the message thread. An offline render driven from the message thread then writes directly. Every other thread writes at once.

Writing directly raises an ordering problem. A deferred write from the audio thread may still be pending for the same index, and it is older than the one being made now. If I left its flag set, `performDeferredWriteBacks` would later overwrite the newer value. So a direct write clears that index's deferred flag first. The early "value unchanged" return moves after that clearing in the direct path. On the audio path it stays before deferring, so that unchanged values never queue.

There is a second cause of lost writes. The tree's `value` property is copied from the parameters on a timer, so it can lag behind `raw`. Suppose the host has just moved a parameter and I now write the tree's stale value back. `getParameterAsValue(...).setValue` then sees no change and does nothing, and the parameter keeps the host's value. Before the real write, I set the child's `value` property to the parameter's current raw value, with no undo manager. That makes the real step the one the undo history records. I also touch the host gesture for the index, so writes from the editor appear to the host inside a gesture.

Several settings never reached the host at all. `bypassNoteGains` was assigned directly in `parameterChanged`. It now goes through a setter that writes back, and `writeBack` converts it to a bool the way it does `holdMode`. `setNumSteps` clamps the start step but only wrote back `pulseTimeShift`. It now also writes `numSteps` and `pulseTimeShiftStep`, and both are rounded to ints like `hiddenSize` and `beatRate`. `setStartStep` used to return early when the clamped step equalled the mirror. That meant a request beyond the pattern never showed the host the step it was clamped to. Now it always writes back the clamped step and recomputes the fraction only when the step changes.

The two palette-bias setters are duplicates, so I fold them into one `setPaletteBias`. I also drop the early return on an unchanged mirror. A fresh processor's colours start apart from the parameter's default, so a setter that skips the write when the mirror already matches leaves the parameter wrong indefinitely. Colours are still recomputed only when the mirror actually changes. The write-back always happens, and `writeBack`'s own equality check makes it cheap. The state document now saves the bypass and both biases, and it writes a bias only once its parameter agrees with the mirror. So a reload restores colours and parameters together.

Tests should cover the following. A state restore from a non-message, non-audio thread must show the restored parameter values immediately. Shrinking `numSteps` below the current start step must leave the host's `pulseTimeShiftStep` at the clamped value. Toggling bypass must update its parameter. Setting a bias equal to the mirror on a fresh processor must still update the parameter. A write of the tree's stale value after a host change must land. And a deferred audio-thread write followed by a direct write must end with the direct value. I still need to check that nothing else relied on off-thread writes being deferred.